The client now carries an incomplete UTF-8 character over to the next piece of a typed line. It also waits up to 300 seconds for its server socket to become writable, waits briefly for the server's last lines after input ends, and shuts the socket down. The fuzz harness does not expect any of this. It reports false failures: the line buffer mismatches, the write wait is called a busy loop, and short waits are rejected. The harness needs to model these behaviours so fuzzing finds real bugs again.

In note_handler, the handled piece is taken as the input from world.piece_start up to world.taken and compared byte for byte with the client's line_buffer. The buffer must also hold a terminating '\0' right after the piece. When the client holds back the lead bytes of a split character, those bytes are already taken but are not in the line. So the piece has to end orv::client.typed_carry_length bytes earlier, the same way serve() now computes it. Otherwise every carried character makes the piece look longer than the buffer.

__wrap_poll insists that any POLLOUT wait has timeout -1. The client now gives writes on server_stream a 300'000 ms limit, which is the socket's own limit and so not a busy loop. I keep -1 required for every other descriptor and 300'000 for the server stream only. That still catches a write wait that could spin.

Read waits must be exactly 120'000, but after the end of input the client now polls for the server's last lines with short limits. For any timeout up to 5000 I advance world.now by the limit rounded up to whole seconds and return 0, since no more server lines come in this world. This check has to come before the 120-second check. One thing needs a look: a read wait of -1 would also fall into this branch, so I should make sure the client never waits for reads without a limit.

The client now calls shutdown, so I add a wrapper that returns 0. The shared header's list of wrapped calls needs updating, and the link flags need --wrap for shutdown too. A test should pin down piece equality when a character is split across pieces, and both poll paths.